Several test files in the label and text-shaping suites each carry their own copy of the same helpers. One helper loads a font from a path and size. One shapes a string and checks that shaping succeeded. One counts notdef glyphs. Each label fixture also sets the label font directory in SetUp and clears it in TearDown. The copies are starting to drift: the notdef check is written two different ways, and the fixtures name the directory in different ways. I want one shared version of each helper and of the label font-folder setup. Every test should still check exactly what it checks today, and no test should lose coverage.

Today this script-coverage test file defines its own labelFont, shaped and notdefs helpers in an anonymous namespace. labelFont loads one of the five fonts in kFonts from QL_LABEL_FONT_DIR and creates a Font at the given size. It uses EXPECT_TRUE on both the load and the create. shaped wraps gfx::shapeText and reports the failing text. notdefs counts the glyphs with id 0. The two fixtures here, LabelScripts (parameterised on ScriptCase) and LabelScriptImages, both point setLabelFontDirectory at QL_LABEL_FONT_DIR in SetUp and reset it to an empty string in TearDown.

The need is duplication, not a bug. The gfx shaping test has near-identical fontFrom and shaped helpers, plus a hasNotdef loop. The Latin byte-hash test and the general render test repeat the same four-line fixture body, and the render test passes kFontDir instead of the macro. Each copy is a place where behaviour can quietly diverge, for example if someone changes how a failed load is reported in only one file.

I'll move fontFrom, shaped and a notdefCount into a shared gfx test header under the gfxtest namespace, and include it here as gfx/shaped.hpp. labelFont stays as a thin wrapper that builds the path and calls gfxtest::fontFrom, because the tests index fonts by number and I don't want to touch every call site. For the fixture, I'll rename label_png.hpp to label_fixture.hpp, keep writePng in it, and add a LabelFontFolder class deriving from testing::Test with the same SetUp and TearDown. That header must now include label_render.hpp for setLabelFontDirectory.

I considered a base-class template for the parameterised case, but gtest already offers a cleaner route. A fixture that derives from a testing::Test subclass and from testing::WithParamInterface<T> works with TEST_P and INSTANTIATE_TEST_SUITE_P, the same as TestWithParam. LabelScripts and LatinLabelBytes therefore become that mix. The plain fixtures become type aliases: LabelScriptImages and LabelRender both use LabelFontFolder. TEST_F takes the alias name as the suite name, so the test names in reports don't change.

The edge cases are in the details. The shared fontFrom must keep EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function returning a Font. Failure reporting therefore stays the same. notdefCount has to return a std::size_t so that EXPECT_EQ against 0u still compiles cleanly. hasNotdef in the gfx test becomes notdefCount(run) > 0, which gives the same result as the early-return loop. The render test switches from kFontDir to QL_LABEL_FONT_DIR through the fixture. I still need to confirm those hold the same value, and check whether anything else in that file uses kFontDir. The label_png.hpp include in other files needs a look for callers I haven't updated. The build also has to put the gfx test header where gfx/shaped.hpp resolves for label tests, and where shaped.hpp resolves for the gfx test.

No new test is needed, since the behaviour should be unchanged. The proof is that the whole suite still builds and passes with the same test names. In particular, the Latin byte hashes must still match, which shows that rendering under the shared fixture is identical. The script cases must still find no notdef glyphs at both the 48 size and the 0.62 × 48 size.